When an ignition/dyno pull on the IGA window completes, nothing checks that the car was actually in the gear the test was set up for. A run made in the wrong gear gets calculated against the wrong ratio, and the results are silently wrong. After a completed pull, the car is still in gear. It should then be checked against the configured gear, and the user should be warned with a beep and a status message if they differ.

Today TestComplete stops the test, beeps, shows "Test Complete !", may set the graph type and redraws the analysis, and checks no gear. Engine speed alone cannot tell which gear was used. The car is still rolling in gear at that moment, so one read of engine speed and road speed together gives the ratio. I want to take that read right after completion, but only if the ECU supports both epEngspd and epVehspd. The read should compare that ratio with the run's setting and report something like "The road speed says 4th gear; the test was set for 3rd." Timing is the tricky part. If the test was streaming, the stream's closing reply still holds the line, so I note that the stream was running before StopTest and send the check from ReplyReceived once that reply arrives. Otherwise I send it at once, but never while a request is pending or fast polling is on. A late rpm reply must not be taken for the answer, so I match the addresses against GearCheckAddresses. Starting a new test clears the check state. The status label also needs word wrap to fit the longer text.

The test should pin several things. After completion the status stays "Test Complete !" through a stray rpm-only reply. It should then switch to the gear warning when the three-byte reply for 5000 rpm and 108 km/h arrives against a 3rd-gear run. Finally, a fresh start after that must still reach the too-long abort path.